When two server processes share one database but each has its own data folder, a release published beside the first process is probably not offered by the second, since its archive sits only in the first folder. Devices that ask the second process for the current version should get the same offer, checksum included, and download the same archive from it. The release must not be offered before its archive is fully stored. The existing two-process test should prove this for an archive larger than one stored piece.

The two-process test already starts servers on folders "a" and "b" over one test database, checks that a sync made through one is seen by the other, and fetches pictures from both ports, including one an older version left only in "b". Releases are not covered. Publishing writes the archive and its checksum under the publishing folder, so a process on another folder has nothing to serve for that version.

The release store needs to keep archives in the database when files live there, as uploads do. It gains a filesInDatabase setting, a publish path that reads the zip in pieces of Storage::fileChunkBytes, hashes each piece, and stores it with a new Storage::putFileChunk. Storage::putFile then reuses that helper. I stream the archive rather than read it whole and call putFile, because a release can be much larger than a picture. The chunks, the ".sha256" entry and the release row all go in one transaction, so the version never appears without its archive, and a read error rolls everything back. Copying the archive into every folder would not work, because a process cannot know about the other folders. Releases already sitting in a folder need importing on startup, skipping those already stored or not plain files below the root. The version handler and archive download probably also need to look at stored archives before the folder. I still need to check where that lookup happens.

For the test I write a file that starts with the zip magic "PK\x03\x04" followed by 1500000 bytes, so it spans more than one 1 MiB piece. The chunk loop has to get the position numbering right across piece boundaries. I run "publish 1.0" with --data pointing at folder "a" before the servers start, and require exit code 0.

To fetch several URLs without repeating the wait, I add a small lambda returning the reply. QVERIFY cannot be used inside a lambda that returns a pointer, so a timeout ends the run with qFatal instead. The picture loop uses this lambda too.

The test then asks the second server, on folder "b", for api.php?action=version. It checks that the offered sha256 equals the SHA-256 hex of the zip, then fetches the offered url from that same server and compares the body to the zip byte for byte. Getting the release from the process whose folder never held it shows that the offer and the archive both come from the database.